When the simulated card reports a mixer fault at start-up (no mixer present, mixerGetDevCaps failing, or mixerOpen failing, selected through TK7BENCH_SIM_FAULTS as mixer-none, mixer-caps or mixer-open), the program should show the matching message once and stop there. The sweep timer stays enabled on that path, though, and nothing guarantees what its ticks do. They must not move the generator or the frequency slider until the user starts a sweep, and a sweep must still step normally afterwards. This path needs to be pinned down so it cannot regress.

The fault tests already drive the form through a RunningForm fixture with a BeforeStart hook, so I can set the environment variable and reset the simulated card before the form starts. Start-up on a mixer fault is meant to stop at the mixer: show one message, queue no input, install no idle handler, and leave Timer1 enabled. My worry is the timer. Its handler probably steps the generator frequency and the frequency slider on each tick whether or not a sweep is running. With the idle cycle never installed, nothing else would pull the frequency back, so a stray tick would change the output tone. Whether the handler needs a guard on sweep state still needs a look; the test will tell me.

I'm using one parameterized fixture instead of three copied tests, because the three faults should act the same apart from their message text. Each case has a name and the expected message text. gtest parameter names allow only letters, digits and underscores, so the name generator strips the hyphens. PrintTo prints the fault name so failures are readable. TearDown unsets TK7BENCH_SIM_FAULTS so later tests start clean. I call Timer1's OnTimer directly with the clock on Manual, so the test decides exactly when a tick happens instead of depending on wall time.

The test first checks the start-up state: exactly the expected message, no OnIdle, no queued input, both meter readings at 0, and the timer enabled. After one tick, the generator and TrackBar2 must still be at 50. Once four output buffers complete and messages are processed, the next buffer must play 50 Hz at amplitude 32700 for 4 × kBufferSamples. Next, I set the slider to 500 and tick. The generator must follow to 500, the slider must stay at 500, and Panel18 must read "frekvence [500Hz]". The tick must not overwrite what the user chose.

Last, a sweep must still work. Choosing the automat1 menu and clicking Button203 should set the generator to 100, and one tick should move it to 110 with the slider following. The message count must stay at one throughout, so no tick re-shows the mixer error. If the handler does need a fix, the fix should only skip stepping when no sweep is active; the sweep path itself should stay as it is.